The Qt test that checks how the main window starts against a Postgres server sets up its test database by hand. It reads connection strings from files the test server leaves behind, creates a database named after the process id through an admin connection of its own, and drops it again in cleanupTestCase. Other server tests in the project are moving onto shared test support that handles all of this. This test should use the same support for its connection string and its throwaway database, so that the database setup and cleanup are done in one place rather than copied into each test.

Today this test carries its own helpers. A local conninfo(role) function reads WAREHOUSE_PG_DIR/conninfo.<role> and returns the trimmed contents, or an empty string if the file does not open. initTestCase builds a name t_ui_<pid> using ::getpid(), which is why unistd.h is included. It then runs CREATE DATABASE through a static admin() pgdb::Connection that reads conninfo("admin"). cleanupTestCase runs DROP DATABASE ... WITH (FORCE) only if a name was set. That is the same setup-and-teardown logic the gtest server tests probably have in their own support, which is being pulled together into shared helpers.

I will include pg_test_server.h and use testpg::conninfo(QStringLiteral("tcp")) for the guard check and for building m_conninfo. In place of m_name I will hold a std::unique_ptr<testpg::Database>, created in initTestCase and asked for its name() when I add " dbname=". cleanupTestCase becomes m_db.reset(). I am assuming the Database destructor drops the database; I need to confirm that in the helper. Holding it in a unique_ptr rather than as a plain member matters. A plain member would be built when the test object is constructed, before the QVERIFY2 that says "no test server" gets a chance to fail cleanly. The old code avoided a failed drop by checking that the name was non-empty. Resetting a null pointer does nothing, so that case is still covered. The getpid call, the unistd include, the local conninfo and admin() all go away.

Everything else in the test stays as it is: conninfo is still taken without the password, and PGPASSFILE and PGPASSWORD are still set and cleared the same way. The helper's conninfo takes a QString and not a const char*, so the call sites change to match. As a check, the passwordBox cases should pass exactly as before, and a run should leave no t_ui_ database behind. Running it outside ctest should still fail at the same guard.